ListenSocket and the other socket wrappers now live in a networking layer and report failures through status results that carry the error, not enum codes or errno. The e2e test support helper that finds a free port still includes the old header and compares against the removed enum. It needs to build again against the new interface.

The helper freePort opens a ListenSocket on an ephemeral IPv4 port, returns 0 if listening fails, and otherwise returns the bound port. The helper returns this value for the implicit-TLS setting. Right now it includes "ftp/listen_socket.h" and compares the result of listenOn against ListenSocket::kListening. The header has moved to "net/listen_socket.h", and listenOn now returns a net::Status. So both the include and the comparison break the build.

The fix is to switch the include and to test the status with ok(), which matches how the FtpServer and admission tests now check a listener. I keep the behaviour the same: any failure still yields 0, and the error code inside the status is not needed here. This file probably still uses SocketAddress::any. Whether it picks up the moved socket_address header through the server fixture or through the listen socket header needs a look. No new test is needed. The e2e tests that call freePort show whether it still hands out a usable port.